The tag array exposes its four encoding flags as public data members: meta header present, explicit VR, byte order, and group lengths present. Tests and callers read and write them directly. Anyone can flip a flag from outside, and nothing documents who owns the encoding. Access should go through a proper interface on the data set so the fields can stay private. This file's reader tests need to keep checking the same facts through that interface.

Right now the reader tests compare `header.m_bExplicitVR`, `m_bLittleEndian`, `m_bGroupLengthsPresent` and `m_bHasMetaHeader` directly. One test checks that the explicit-VR flag matches names without "+ti", little endian matches names without "+tb", and group lengths match "+g". The pydicom comparison passes `m_bExplicitVR` to `Reconcile`. The flags are public fields in `CTagArray`. The reader uses them too, for example in the template branch of `CDicomHeader::Read` and in `Get16`. So encoding state can be changed from anywhere, and nothing stops a stray write. I am moving the fields into a private section behind `IsExplicitVR`, `IsLittleEndian`, `HasGroupLengths` and `HasMetaHeader`, with setters for those that build a data set to write.

I prefer accessors to simply documenting the fields. Making the fields private lets the compiler find every direct use, and every one has to move to the accessors. That includes the stream tests, the copy and clear tests, and `PaletteImage`, which now uses `SetExplicitVR`. Derived classes lose direct access too. This step changes no behaviour, so the tests should assert exactly what they did before. The DICM/implicit/big-endian expectations per file name and the cleared defaults of explicit VR, little endian and group lengths with no meta header stay pinned unchanged.